Each broadcast picture is captured into a buffer that the broadcast loop owns and passes to the host, and the host fills it on every shot. The loop then sends from that buffer. The host already has the screen in its own memory, so holding a second loop-owned buffer wastes memory and work on every picture. The host should hand back its own captured picture for the loop to send directly, keep that memory alive for as long as the broadcast runs, and free it when the broadcast ends. Test hosts and the timing host must follow the same contract.

Today `Broadcaster::Run` creates a `HeapBlock` and passes it through `TakeAndSend` into `host_.CaptureScreen(picture, &length)`. When the broadcast ends, `EndUnlessRestarted` resets that block. The desktop host forwards the block to `CaptureScreenArea`, and the test host copies its fake screen into the block, reallocating it when it is too small. The loop only reads the bytes. Nothing needs them to live in a block the loop owns.

I want `CaptureScreen(length)` to return a const pointer into host-owned memory, or null on failure. The desktop host keeps a `CaptureSurface` member, has `CaptureScreenArea` draw into it, and returns `surface_.picture()` with `surface_.length()`. The surface has to live across captures and be dropped when the broadcast stops. `PrecisePauses(bool)` is already called exactly once on the loop thread at start and at end, and the end call happens in `EndUnlessRestarted` under the lock. Adding a second start/stop hook would mean two calls at the same points. So I widen this hook and rename it `BroadcastRunning`, because it now covers more than pause timing. The off branch releases the surface after it restores the timer. For that, `CaptureSurface::Release` has to move from private to public.

The returned pointer is valid only until the next capture or the end of the broadcast. That is fine, because `SendPicture` uses it right away inside `TakeAndSend`. A failed capture returns null and still maps to `kCaptureFailing`. The `TimedHost` in the timing tool copies out of the returned pointer, and only when it is non-null. Any other `BroadcastHost` implementations need the same update, which I still need to check.

In the test, the fake host returns `screen.data()` and drops the copy and the `HeapBlock` handling. Its `precise` flag becomes `running`. A capture must see `running` true, the hook must never be called twice with the same value, and after `StopAndWait` the flag must be false. That checks the release path without needing a real surface.